The session-time helpers are the functions that convert a segment record to a timed segment, walk the session, format the total and build the limit and nesting messages. Their names start with a capital letter, unlike the lower-camel-case names used elsewhere in the code, such as the compiler's methods and state fields. Rename them to lower camel case so the code reads consistently, and keep behaviour, output text and messages exactly as they are.

These free functions in the quorvel namespace are declared in the header and defined in this file: TimedSegmentOf, WalkSessionTime, SessionTimeText, SessionTimeLimitMessage and LoopNestingMessage. Their callers are being moved to lower camel case. SessionCompiler's mnuCompile_Click becomes runSelectedCompile, and fields like PreviewSegNo become previewSegmentNumber. Left as they are, these helpers would be the capitalised exception. I rename only the function names and leave every body alone, so the tenths arithmetic, the padding and the message strings stay byte-for-byte the same. The inline constants SessionTimeLimitTitle and LoopNestingTitle keep their names, since they are values and not functions. I also leave the walker internals in the anonymous namespace alone.

Other code has to change at the same time, because nothing keeps the old names. That means the header declarations, including the defaulted giveUp argument of walkSessionTime, the SessionCompiler path that builds segments and walks them, the command-line time runner, and the tests. A straight rename is better than keeping the old names as forwarding aliases. The API is internal, and aliases would leave both spellings in use. The existing tests need no new assertions. Once they call the new names, they should still show "  0:02:03.4" for 1234 tenths, the one-week limit and agreement with the played-through walk. Any other callers still need a search before building.